On Windows, the web console cannot open its profile files when the program's directory contains non-ASCII characters. The run directory reaches that code as UTF-8, but the code opens files with the system's narrow functions. The console should open them correctly. Where a character cannot be represented, it should refuse to start with a clear message rather than fail silently.

Today StartConsole hands run_directory straight to records::UseRunDirectory. The platform layer keeps paths in UTF-8, and only the Windows implementation converts them to wide paths. The records module opens files through the narrow C functions, and on Windows those read bytes in the ANSI code page. So a UTF-8 directory with, say, Chinese characters turns into garbage there. I could rewrite records to use wide paths, but that code takes narrow paths throughout. The simpler fix is a platform function, NarrowSystemPath, declared in the files header, that gives back an optional string. On POSIX it returns the path unchanged. On Windows it converts UTF-8 to ANSI and returns nothing when some character has no code in that page.

StartConsole then sets error to a message naming the directory and returns nullptr before any records call. The Windows implementation still needs writing and should reject lossy conversions rather than accept best-fit substitutes. Tests should check that POSIX returns the input unchanged, that an ASCII path survives on Windows, and that an unrepresentable character gives nothing and stops the console from starting.